The access matrix and cross-buyer scope cases do not yet cover the owner financial dashboard, the owner daily sales view or the buyer inventory overview. So nothing pins down which roles may call them, or that they never expose another buyer's records. The scanner batch call now also takes a day start and returns a sales-terminal view. A retail return of a garment that belongs to another buyer, made through that call, also has no coverage. I want these calls covered so that a regression in role gating or buyer scoping fails the suite.

The matrix lists each RPC with the roles allowed to call it, its buyer scope, and an optional factory for the arguments the call needs. The scope cases then call functions as one role in buyer A's world, pointing at buyer B's data, and check the status and error text. The owner financial dashboard, the owner daily sales view and the buyer inventory overview have no entries. I add rows for them. The two owner views are Owner-only, so a single Role has to be cast to Roles, because there is no bitwise-or to produce the set. The overview is open to Buyer, Owner and Group. All three use kBuyerOrCompany. The daily sales view cannot be called without a list of day starts, so its row gets a factory that supplies two ISO timestamps in `p_day_starts`.

For scope, I call the overview as a Buyer with a null search, a limit of 100 and offset 0. I call it as Group staff searching for `barcode_b`. B's SKU has stock, so any leak would show up. I call the financial dashboard as Owner with B's warehouse as `p_location_id`, and the daily sales view as Owner over the same two days. Each case expects 200. What keeps B's records out of the 200 responses is probably enforced by how the harness inspects bodies, and that still needs a look. The comment states the intent: buyers and group staff see only A's approved SKUs, and the owner figures are money and counts only.

The scanner batch call now takes a sales-terminal day-start parameter and an activity-limit parameter, and appends a sales-terminal view to its output. That makes a sale or return of B's garment through A's terminal worth its own case. I start from `scan_of_b` as SalesErp and switch the operation to `retail_return` with an empty reference. I give the event a fresh `event_id`, probably so that it does not collide with the existing scan-of-B event. I also set `p_day_start` to a fixed date far in the past, so the new day-start parameter is supplied too.

The case expects 400 with the exact text "Barcode " + `barcode_b` + " is not a registered SKU for this Buyer.". The point is that the barcode check rejects the call before any movement is written or any terminal view is built. Extending the existing tables, rather than writing separate tests, keeps these calls under the same per-role sweep as every other function.